The dispatcher's input and output rings are handled as bare vectors plus separate head, tail and full fields, and every caller reopens the arithmetic itself. The input side is harder still: the received-stream count, the bytes handlers have taken during a notification, and the largest such read are all kept by hand in open, read, availability, position, purge, fill and notification code. The same head/tail/full updates are repeated and easy to get subtly wrong. Each ring's bookkeeping should live in one place, and observable behaviour (reads, availability, purge, trigger scanning, handler offers) should stay unchanged.

Today the dispatcher keeps outRing_ as a std::vector<uint8_t> with outHead_, outTail_ and outFull_. inRing_ is a vector of kInputRingSize bytes, and next to it sit inHead_, inTail_, inFull_, received_, handlerReadCount_, largestReadCount_ and readingInNotification_. OpenDevice resets all of them field by field, and ReleaseBuffers clears and shrinks both vectors. ReadBytes works out held bytes with RingCount and a skip of handlerReadCount_ when inside a notification, copies out with RingCopyOut, and then either bumps handlerReadCount_ or moves the tail. BytesAvailable and ReadPosition repeat the same held-minus-skip logic. PurgeInput branches on readingInNotification_. FillInputRing computes the contiguous room from head and tail, reads into inRing_.data() + inHead_, and afterwards recomputes inFull_ and adds to received_.

Nothing here is one specific bug. The problem is that the invariants (a full ring means head equals tail with the flag set; received_ is the head's stream position; the notification skip applies everywhere) are spread across several files. A change in one spot can quietly break another. I want the input ring to own its stream counter and its offer state. The output ring should become a general Ring with Allocate, Release, Put, Consume, Count, Clear and SetFull.

I could keep the fields and just add helper functions. But then the notification state would still be exposed, and NotifyHandlers, ScanDataTriggers and UnreadCountThrough would still reach into it. So I'm giving InputRing operations that match what callers mean: Read applies the skip and either advances the tail or counts handler reads; Available and ReadPosition; Purge; Commit after a device read; BeginOffer, StartHandler, EndHandler, EndOffer for delivery; and Head, Received, TailAt, Data, HeadPtr, ContiguousRoom, Free, Full and InOffer for the scanner and fill code.

There are edge cases to keep. ReadBytes must still return ecBufferIsEmpty when the ring isn't allocated or too few bytes are available. A zero count must return 0 before tracing, so the Read call has to succeed for zero. FillInputRing's second readPart only runs if the first filled its whole chunk. Commit must advance the head, update received, and set full when head meets tail, because full and received were updated once after both parts and now happen per part. HeadPtr has to be taken before each DeviceRead so the log points at the bytes just read. The unscanned limit in FillInputRing still uses kInputRingSize and scanned_ under dispatcherLock_. PurgeInput must reset scanPos_ and scanned_ only when not inside an offer. Inside an offer, Purge should record the held count as the largest read, as the old code did, so EndOffer drops it.

Other places need updating too. The header replaces the fields with Ring and InputRing and includes the new header. NotifyHandlers moves to BeginOffer/StartHandler/EndOffer, and the late-joiner adjustment goes into StartHandler. The posix dispatcher's DeviceWrite, ReadDeviceErrors, PurgeDeviceQueue, AdvanceOutTail and DrainOutput move to the output Ring API. AdvanceOutTail still has to reset to 0 once the ring is empty, so the next block is contiguous. QueueBytes checks Allocated instead of empty and uses SetFull when the count exactly fills the room. I should probably also check whether any other platform dispatcher touches the old fields.

Tests should cover the following. Reads across the wrap point. Filling the ring exactly, so Full reports true while Available equals the ring size. ReadPosition inside and outside a notification. A handler that reads part of an availability offer, with the tail moving by the largest read only when not aborted. A late-joining method handler being offered only bytes after its From position. Purge during an offer. Output Put/Consume with wraparound, including the reset to 0 on empty.